On a busy host, gathering connections builds a full map from every socket inode to its owning process before it joins that map against the reported TCP sockets. That map is megabytes of small heap nodes, and it stays resident unless freed heap is explicitly handed back. Memory for the join should scale with the reported sockets, not with every socket descriptor on the host. Both the BPF iterator route and the /proc table route should share one join with the same results: the first holder owns a socket, and tcp wins over a tcp6 twin. It should also be possible to check cheaply that the iterators can be read, without a full pass.

Today `readByIterators` calls `readOwners`, which walks the owner iterator into a `SocketOwnerMap` using `try_emplace`, so the first owner seen wins. It then calls `readSockets(owners)`, which decodes each TCP record and sets its Pid through `ownerPid` as it goes. The table route mirrors this with `findSocketOwners` and `readReportedSockets`. Afterwards `releaseFreedHeap()` runs because the owner map leaves megabytes of freed nodes resident. The map holds every socket descriptor of every process, while only the reported TCP sockets need an owner. That mismatch is where the memory goes.

I'll reverse the order. First I read the sockets into a `ReportedSocketList` with no owners. Then I stream the owner records past it and attach a pid by inode. To make this work the record has to carry its inode, so `decodeTcpRecord` will return a plain `SocketRecord` with `Inode` set, 0 when the kernel has no file for the socket, and a `Table` tag in place of the `TcpRecordLine`/`AddressFamily` wrapper. `readSockets` returns the list rather than taking it, and `forEachOwner` just forwards each decoded (inode, owner) to a callback. The join itself goes in the caller as one template over both routes: read the sockets, call `beginOwners`, feed `addOwner`, then take the result. I could have kept the map and just shrunk its nodes, but an index built over records we already hold costs nothing per descriptor, and the heap release stops being necessary.

Twins need care. The old iterator path held IPv6 records back in a `later` list so that IPv4 was added first and kept its owner. That only worked because owners were attached at decode time. Now owners come later, so ordering during decode doesn't matter for pids. It still matters for which twin survives, because the tables list tcp before tcp6 and the iterator mixes families. `ReportedSocketList::add` will therefore compare `Table` on a key collision and replace a tcp6 entry with its tcp twin. Whichever record survives gets its first owner by inode when the owners are streamed.

Edge cases. Inode 0 must never match anything, so it is left out of the inode index and ignored in `addOwner`. Owners arrive in ascending pid order and ascending descriptor order, so `addOwner` only sets Pid when it is still 0, which keeps the first holder. Records replaced during deduplication are probably left in storage in some marked state, and the index build should skip them. I'll need to check how `drop` marks them. The key index is cleared before the inode index is built, so the two are never allocated at once.

For the route choice I also want a `probe` that creates each iterator and does a single read of a buffer sized to a whole number of both record sizes. It fails only if creation or that read fails, so it is cheap and doesn't cost a full pass. `chooseRoute` probably needs to call it; that still needs a look. `decodeSocketLine` callers in the table route must set `Table` and `Inode` the same way the iterator decoder does.

Tests should pin down that `decodeTcpRecord` agrees with the table line on the key bytes, tags the right table for each family, leaves Pid at 0, and carries the inode as `value_or(0)`. Beyond that, I want a case where a tcp6 twin is added before its tcp twin and the tcp one survives, and a case where two owners share an inode and the first one is kept.